The checks that every menu command and toolbar button opens the right window are scattered across the users, master-data, reports, search and stock test suites. Each builds the main window on its own, and each checks a different amount: some compare the caption and that no message appears, some do not. Coverage of the main window's commands should live in one place and hold every command to the same standard. The transaction and Kasir commands should be covered too.

Right now this users test suite includes the main-window header only so that fileMenuOpensTheWindows can create an MDIForm1 and run "File" > "Change Password" and "File" > "User Management". It collects objectName and windowTitle from whichever modal opens. The master-data, reports, search and stock suites each have a similar test. They differ: the Database one checks only object names, and this one never checks that no message box appears. Each domain suite depends on the main window just for this.

I'll move all of these into the UI suite as one data-driven test. Each row holds a parent, a command, the expected window and the title. An empty parent stands for the toolbar. The test asserts objectName:windowTitle and that ScriptedPrompt recorded no calls. The two File rows carry over here, so this file loses the test, its slot declaration and the MDIForm1 include. The other helpers it used, TestDb and withModal, are still used by the remaining tests, so they stay. If a command opens nothing, the captured string is empty and the comparison fails clearly.